The highlight switch now works through a 1000 ms window timer, TimerSchedule. Each schedule window has to carry this timer and a ShowHighlighting hook only to turn that clock on and off. Tests ask the timer whether highlighting is on, which ties them to a form control. I want highlighting to be plain program state that tests can read. Windows should keep only the idle timer, Timerduration.

Right now program::SetHighlighting takes the window and calls ShowHighlighting. FrmSchedule implements that hook by enabling TimerSchedule, whose tick runs TimerSchedule_Timer. The test double ClassicWindow does the same with its own "TimerSchedule" clock. So "is highlighting on" only lives in the timer's Enabled flag. Every window class repeats the same boilerplate, and the panel, startup and classic-window tests all check window().TimerSchedule.Enabled(). I will make SetHighlighting(state, on) record the switch in state.live.highlighting. Then I drop the TimerSchedule member, its handler, its onTimer binding and ShowHighlighting from both FrmSchedule headers, the source file and ClassicWindow. The grid header's comment changes from "two timers" to the idle timer. How the clock ticks after this probably belongs somewhere shared, and I still need to check that.

In the tests, every assertion on TimerSchedule.Enabled() changes to state().live.highlighting. That covers the highlight checkbox toggling, save-settings-without-OK, stored zeros, restored settings, frame setting 0, and the no-settings-file startup. The startup test loses its ScheduleClock tick counter but still requires zero idle ticks before the panel opens. The tray test relied on TimerSchedule to show that a timer keeps running while the window is hidden. It now uses Timerduration and IdleCheck instead.